When the main window is closed while a refresh cycle is running, the cycle can keep going. It yields to the event loop between commands, and during a yield the window can unload, write its settings and close the device link. When control comes back, the cycle goes on sending switch requests and value commands, and it changes panel fields and simulated state that belong to a program that is already ending. Commands can reach the line after the link has been closed. The wanted behaviour is that an unload stops any pending refresh work cleanly.

Timer1_Timer in RefreshCycle calls m_yield() after the energy step, after the cathode and screen updates, and after each follower's gain and offset update. While it runs it keeps m_busy set. Each yield lets the event loop run, and Form_Unload can run then. Nothing tells the cycle about that, so after the yield returns it carries on with sendSwitchRequest, send and the panel and simulation writes. ReadBack::GetTavrelData has the same problem inside its own yield loop.

I plan to give RefreshCycle an optional abort callback, set through setAbortCheck. The form sets it to return m_unloaded, and ReadBack gets the same callback. Every yield in Timer1_Timer goes through a small helper, yieldAndContinue. The helper yields, then asks the callback. If the callback says stop, the helper clears m_busy and reports false, and the caller returns at once. Clearing m_busy matters because isBusy() should not report a cycle that has been abandoned. I use a callback rather than a pointer back to the form so the cycle stays decoupled. When no check is installed, the cycle behaves as it does today. After an abort, the panel tag for the field that was in progress has already been cleared, and later fields keep their changed tags. That is fine because the program is quitting. As a second guard, Form_Unload also calls m_link.retire() after closing, so nothing further reaches the line.

A test should install a yield that flips the abort flag at a chosen point. It should check that no later commands are sent, that isBusy() is false, and that with no abort check the full sequence still runs.